Loading the view's textures has two problems. A picture whose header claims a huge size, such as a PNG of 70000 × 70000, is handed straight to a decoder, which tries to allocate many gigabytes. Files that are missing, empty, damaged, directories or named pipes also fail with no clear account of why. Each picture that cannot be shown should be refused before any decoding, leave its texture at 0, and print one stderr line naming the file and the cause. A bare file name in a texture record should be found in Resource/ beside the executable, so the pictures load under any install folder.

Today QI_MakeMultipleTexture walks the records and turns each image into an RGBA texture with linear filtering. Its documented contract is only that a file that fails leaves glName at 0. The record's path is the full path the caller built, and the scene builds it as gResourceFolder plus the name in a 260-byte field. Under a long install folder the name gets cut, and that texture never loads. For size, the loader probably trusts the decoder. A header that claims 70000 × 70000 leads the decoder to ask for about 19 GB before anything can object.

The root cause is that the size check, if there is one, comes after allocation. I do not want to lean on each decoder's own limit settings or on catching a failed allocation. The settings differ from library to library, and with overcommit the allocation may not fail at all. Instead I will read the width and height from the header bytes alone, in one small reader covering PNG, JPEG, GIF and BMP. The reader will be ReadImageHeader, returning an ImageHeader and a HeaderResult of Read, Malformed or UnknownFormat. I will refuse anything larger than the largest texture or over 16 million pixels before a decoder runs. Because the reader is shared, every format gets the same wording.

The header reader has its own edges. PNG needs 24 bytes to reach the IHDR height. A width of 0, or a side of 2^31 or more, is damaged. For JPEG I have to step past APP0 and other segments to the frame header, and a height of 0 left for a DNL is damaged. For GIF the image descriptor can be larger than the logical screen, and the descriptor's size is the one that counts. BMP stores a negative height for top-down images, so I take its absolute value, except that INT32_MIN has no positive counterpart and is damaged, as is any negative width. Bytes with a known signature but cut short count as damaged. Bytes with no known signature, including none at all, are UnknownFormat.

Before reading any header, the loader checks the file itself. A missing file reports the system's error text, "No such file or directory". Opening a named pipe would block, so I stat first and refuse anything that is not a regular file, directories included. An empty file and a text file are "not a PNG, JPEG, GIF or BMP picture". Every refusal prints one line, "vormel: picture <path> not loaded: <reason>", and the size refusals give the dimensions, as in "70000 x 70000 pixels exceed the largest texture". A path without a leading '/' resolves against Resource/ beside the executable.

Other places follow from this. The comments on TextureRecord's path and on QI_MakeMultipleTexture must describe the name-or-root-path rule and the refusals. The scene setup should store only the file name. Its tests should use the real Resource/ folder, so the build probably needs to place that folder beside the test binaries, and the test that expected truncation at 259 characters goes away. How a picture with glName 0 is drawn still needs a look, so that it leaves its place dark and does not show as a white square.

The texture test should build one batch containing every failure kind plus a bare "flare0.png". It should then check that each bad record stays at 0, that each message appears exactly once with its reason, that the number of lines equals the number of bad files, and that flare0.png loads. Peak resident memory should grow by less than 256 MB, which shows the bomb was never decoded. A separate header test should pin the sizes, the malformed cases, and the rule that no prefix shorter than the real header reads as Read.